Smoothing or straightening many selected segments, and moving a large picked group of points, gets slow on big chains. Today the spatial index is updated one segment at a time on every change, and during a drag on every motion event. A large selection should update the index in one go, and a group drag should not slow the pointer down.

Right now smoothSelected calls edit.reindex(i) and edit.reindex(i + 1) inside the loop for each smoothed joint, and straightenSelected calls edit.reindex(i) for each straightened segment. That costs one index update per change, and a segment shared by two joints gets reindexed twice. The index is gaining a batch update that takes a list of changed indices and falls back to a full rebuild when more than a sixteenth of the segments changed. So I'd rather pass it one list than keep making single calls.

The set of touched segments is already collected in `before` through keepOnce, so a small helper, reindexKept, can turn its keys into that list and call edit.reindex once after the loop. When nothing changed the list is empty, so nothing is updated. The batch reindex settles any held group move first. PrecisionMode gets the same treatment, while ManyPoints instead holds its moving segments at press and lets the index settle once at the end of the gesture. A test should check that hit-testing after smoothing or straightening a large selection finds the segments at their new positions, for selections both under and over the rebuild threshold.